The scan-corpus tool can only produce class sets of 口算, 比大小 and 除法 sheets, so decimal and fraction answer sheets cannot be generated, filled in by simulated pupils, scanned and graded against ground truth. It should accept 小数 and 分数 for --kind as well, so these sheet types can be benchmarked like the others.

Right now makeClass maps --kind only to Sums (the default, 口算), Comparisons (比大小) and Remainders (除法). Any other name fails with a message that lists just those three. The corpus library has grown Decimals and Fractions sheet kinds, which write the digits before and after a printed point and the numerators, denominators and whole parts. The command line simply has no way to ask for them. So I add two branches, 小数 to CorpusSheetKind::Decimals and 分数 to CorpusSheetKind::Fractions, before the final check against 口算. The error text has to name all five kinds. The usage comment at the top of the file also needs updating so the documented choices match what the tool accepts.

The work that matters is in the corpus filler, which writes decimals left-aligned from the point and splits fractions at their separators. The class-corpus tests should cover these kinds too, checking that each cell's digits plus its separator rebuild the written answer. A grading test should confirm that the grader reads these answers and that its verdicts match the truth or are 待确认.